The file-system code writes Pascal strings (a length byte followed by the bytes) by hand when it returns a ref's name or a path's target name, and other framework code repeats the same clamp-and-copy. Each copy of it can get the limit slightly wrong. All of these call sites should truncate and write names the same way, through one shared routine.

Right now UFileSys::GetName takes the last path component, converts it with NameFromNative, caps the length at 255, writes the length byte and copies the bytes. GetPathTargetName does the same thing but caps at capacity - 1 for the caller's buffer. Each place computes its own minimum and memcpy, and the same pattern shows up in the text view, QStringToPString, server paths and field records. I want to route all of them through UPString::SetBytes, which takes the destination, its total capacity, the source bytes and the source length. That way truncation is defined in exactly one place.

For GetName I pass 256 as the capacity, so the cap stays at 255 characters as it is today. For GetPathTargetName I pass the caller's capacity straight through, and the helper should cap at capacity - 1. I still need to check how SetBytes handles a capacity of 0, since the current subtraction would wrap around. Tests should cover a name longer than 255 bytes being cut to 255 with the correct length byte, and a target name cut to fit a small buffer.